Two coroutines, the auto-check at startup and the manual "check now" in update settings, pass a conditional expression that builds an optional build number straight into a co_awaited call. Some compilers mishandle such temporaries inside co_await. Both call sites should avoid this pattern while still recording the same pending mandatory build.

In `UpdateAutoCheckCoordinator::checkAndOffer`, the code calls `m_preferences.setPendingMandatoryBuild` under co_await. Its argument is a ternary that makes either `std::optional<int>(manifest.build)` or `std::nullopt`. That temporary lives inside the co_await full-expression, so it has to survive the suspension. Conditional operators that create temporaries in a co_await operand are a known trouble spot for coroutine code generation on some compilers, probably around where the temporary is destroyed. `UpdateSettingsCardController::checkNow` has the same call and needs the same fix.

The fix is small. I compute the optional into a named `const` local first, then co_await the call with that local. The value is the same in both cases: `manifest.build` when `required`, otherwise empty. So the behaviour does not change. The early return for an unseen offer and the message and dialog path in `checkNow` stay as they are. I keep the ternary rather than writing an if/else, because it is still a plain expression outside the co_await. The fixture functions `refused` and `allowed` probably feed a check that flags this pattern. They should pin down that a co_awaited ternary building temporaries is reported and that a named local first is accepted.